If a journal stays open past midnight, the account status line keeps showing the previous day's daily-limit state, such as amber or red. It only corrects itself when something else makes it refresh. The line should turn to the new day on its own shortly after midnight, so a trader starting the morning sees the full daily limit and not yesterday's usage.

Today TAccountStatusPanel::refresh reads the selected account and sets the tone. It runs only when something calls it, such as an account selection. Nothing reacts to the date changing, so the daily figures stay fixed on yesterday. I'll give the panel a single-shot QTimer owned by the panel and connected to refresh. Each refresh re-arms it for the next local midnight plus one second. Rescheduling from refresh, rather than using a 24-hour repeating timer, means every refresh recomputes from the current time. That keeps it from drifting if the laptop sleeps or the clock jumps. It also means the timer re-arms itself after it fires. I arm it before the early return for account 0, so it runs even when hidden. I clamp the interval between one second and a day plus one second to guard against odd clock values.

The member is public so a test can drive it. The header also needs a QTimer forward declaration. The test sets today's date override, confirms the line is amber and the timer is armed within the bound, moves the override to the next day, and fires the timer. It then expects the tone to go plain and the timer to be re-armed.